The main window keeps its subsystems, including the players, the sets, the source widgets and the player controls, as raw pointers. Some are QObjects parented to the window and some are not, and the destructor has to delete them by hand, newest first, before the controls are taken down. That is easy to get wrong whenever a subsystem is added or reordered. The window should clearly own each of its subsystems, and they should be released in reverse order of creation while the controls still exist, without a hand-kept delete list. The wiring between the players and the buttons must keep working as it does now.

In buildPlayers every subsystem is made with new and stored in a raw member. That covers the FormMainPlayers controls object, the CharPlayer, the ItemPlayer, the TextSourceWidgets, the RandomSetPlayer, the SequencePlayer and the SetDispatcher. The players get `this` as their parent. The controls object and the text source widgets take only references. Later objects hold references to earlier ones: the ItemPlayer keeps the CharPlayer, and the dispatcher keeps the ItemPlayer, the random sets, the sequences and the text source. So teardown order matters, and today it lives in a manual deleteNow sequence in the destructor.

I'm turning each member into a std::unique_ptr in the header, declared in creation order. Members are destroyed in reverse declaration order, right after the destructor body and before QWidget's destructor removes the controls. That gives newest-first teardown while the controls still exist, and the ordering comment moves next to the declarations. The QObjects still have the window as parent. Deleting one takes it out of the window's children, so it is freed only once. In this function, each new becomes std::make_unique, and every connect that uses itemPlayer as the receiver context now passes itemPlayer.get(). The local `sets` pointer comes from setDispatcher.get(). Passing `*itemPlayer` and `*charPlayer` as references keeps working unchanged. Replacing the parent with manual-only ownership would mean changing many constructors, which is why I keep both.

The header has to include <memory>, and it needs full types wherever a unique_ptr is destroyed. The destructor is defined in the .cpp, so the forward declarations in the header can probably stay, but that needs a look. The manual delete list in the destructor goes away. A test should close the window while a player is running, with focus on a control, and check that no handler runs on a destroyed subsystem. It should also check that the Play, Stop and Play Selected buttons still reach their handlers.